The WAV reader tests are split into many tiny cases that each build one file and check one facet: 8-bit mono, 16-bit stereo and 8-bit stereo; the odd-sized, data-first and empty chunk cases; the two truncation cases; the two rejection cases. Each repeats the same setup, and the list of test names has grown longer than the behaviour it describes. I want these grouped into fewer tests, one per family of behaviour, with names that say everything each one covers. Every assertion must survive unchanged. The reader itself should not change.

Each of the plain format and chunk tests today has one input and one pcm result. The format tests check that 8-bit samples are centred and widened, that 16-bit stereo keeps its interleaved frames, and that 8-bit stereo works at an odd rate like 7919. The chunk tests check four things: a skipped odd-sized chunk with its pad byte, an odd-sized data chunk followed by a cue chunk, data before fmt, and an empty data chunk. Truncation and rejection are each split in two. All of these share fixtures, so the split mostly repeats the same boilerplate under a new name.

I want to merge by theme rather than flatten everything into one test. WavReaderFormats gets one test for the plain PCM layouts, and the extensible-header test stays separate because it is a different header. WavReaderChunks gets one test for layout tolerance: pad bytes, chunk order, and empty data. WavReaderTruncated gets one test for a cut data chunk and a cut header, and WavReaderRejects one test for garbage, other containers and formats the engine cannot play. Each new name lists everything its test covers, so a failure still points at the right area. The same kind of merging is happening in the start-up, headless and frame clock test files, so this fits with them.

Inside a merged test every case needs its own result variable. One shared pcm would read badly, and a shared name would also hide which case a line belongs to. So I name each result after its input: mono8, stereo16 and stereo8; padded, oddData, dataFirst and empty. The truncation test already has a wav for the stereo file, so the mono file used for header cuts becomes mono. Where a data string was only a one-use local, I pass the bytes to Chunk inline as a brace list. That probably works because Chunk takes a string by const reference, but I need to confirm its signature accepts a braced char list. The odd-data case still builds its string with an explicit length of 3, and the header-cut loop becomes a one-line for that keeps its "length" message.

The cost of merging is that ASSERT_TRUE stops the whole test at the first decode that fails. So if 8-bit mono broke, the stereo checks would not run in that pass. I accept this because these are small deterministic inputs and the fix cycle is short. The EXPECT_EQ checks still report every mismatch within a case that decodes, and the streamed notes such as "ADPCM", "24-bit" and "float sub-format is not PCM" stay, so a rejection failure still names its format.

Every expected value has to carry over exactly. That includes -32768, 0, 32512 and -16384 for mono 8-bit; 0, -32768, 32512 and 0 for stereo 8-bit; 4096, -4096 and 0 for the odd data chunk; and the 16000 rate for data-first. It also covers zero frames and LengthMs of 0 for the empty chunk, and 10 frames equal to the first 20 samples for the cut stereo data. The header cut lengths 0, 4, 11, 12, 20, 35 and 40 must fail, and length 44 must still give a silent sound. The comment about the LIST pad byte and the one about a complete data header with no samples both stay next to their cases.

The decoder is not touched, so what the merged tests must show is that the same inputs still give the same results. I will check that the number of EXPECT and ASSERT lines per family matches the old split, that no variable is reused across cases, and that the file still compiles with the inline brace arguments.